When an in-window alert is closed by its owner calling close() on it, rather than finished through a button or Escape, its backdrop stays over the window. The window's contents stay covered and unreachable. The backdrop should go away however the alert is dismissed.

Right now the InWindowAlert backdrop deletes itself only when the alert emits QDialog::finished. A button or Escape goes through done() and emits finished. A plain close() from the owner probably only hides the dialog without emitting finished, so nothing tears the backdrop down. It then sits over the window and blocks clicks. Connecting to more signals would miss other ways the dialog can vanish. Every path ends with the alert being hidden, so I'll install the backdrop as an event filter on the alert too and deleteLater on its Hide event. That replaces the finished connection.

The filter already watches the window for Resize, so I have to tell the two watched objects apart. Resize applies only to parentWidget(), and Hide only to the other watched object, the alert. Otherwise a window hide would delete the backdrop, and resizes on the alert would be misread.

The test should open a QMessageBox inside the window and keep a QPointer to its backdrop. It then calls close() on the box and waits until the backdrop is deleted. It also checks that childAt over the field returns the field again.